The document information (title, author, subject, keywords) takes the encoding of the body text, which is Windows-1252 unless UTF-8 text is on. The same property can therefore come out differently in the PDF Info dictionary, the XMP title and the layout JSON. I want the information always held as UTF-8, so that every output gets the same characters whatever the text encoding.

Right now, once StartLayout has run, eInfos holds the format's author, subject and title in whatever encoding the text uses. The markup commands "title", "author", "subject" and "keywords" store c.value untouched. PreparePdf then copies utf8Text_ into eXMP->utf8Text so that PacketText knows whether to call Cp1252ToUtf8 on the title. That flag, like toFS's utf8 argument and the JSON writer's utf8Text, is what tells the consumers what encoding the information is in, and such flags are easy to forget, which is how the JSON and the Info entries come to disagree. I would rather fix the encoding where the values come in. The markup commands convert to UTF-8 when the text is Windows-1252, and the format file's properties are read as UTF-8. Then vorXMP loses its flag, the toFS Info entries write the UTF-8 values through their own path, and the JSON emits them as UTF-8 fields.

In this file the work is small. I drop the eXMP->utf8Text assignment and add a comment at eInfos.emplace() saying the properties are UTF-8. TextToUtf8 probably still needs a look, to make sure it no longer converts the properties a second time. Tests should cover three things: a format title like "Café" in a UTF-8 document, the saved format file reading back as UTF-8, and a Windows-1252 document whose title holds characters Windows-1252 cannot represent. That title should still reach the PDF intact, as a text string.